The window size is computed as (width + 10) × pixel_width by (height + 2) × pixel_height in plain int arithmetic. A large map with big cells overflows, and a zero cell size asks for a zero-sized window. The window should always get a size the window system can actually create.

Today initGL passes (game.width + 10) * config.pixel_width and (game.height + 2) * config.pixel_height straight to glutInitWindowSize. Both factors are uint16_t, so the product can reach about 65545 × 65535. That is past int range, which is undefined behaviour. Even values that stay in range can far exceed what X will create as a window side. A pixel size of 0 gives 0, which is also invalid. I'll compute each side in int64_t and clamp it to 1..WINDOW_MAX_SIDE (32767). This is better than clamping the config or the map size, because those are still valid for the game itself; only the window request needs bounding.

I'll pull this into a pure windowSize function declared beside setupView, returning a small struct, so it can be tested without GL. The tests should pin the ordinary margins, for example 20×15 at 40×40 giving 1200×680. They should also cover a 1×1 grid and mismatched cell sizes, the 65535 extreme landing on the cap, and zero pixel size giving 1×1.